The line reader tests only ever feed it bytes in memory or a mapped regular file. They never cover a regular file read in blocks, which is how the Python module reads one. They also never cover a named pipe, where the size is unknown and a read can return fewer bytes than asked for. Those paths can break without any test noticing. I want the shared test helpers to be able to serve bytes through a named pipe. Every source test should then run over both of these inputs as well.

Today the test support file offers whole-file reading and writing, temporary folders and a scoped environment variable, but nothing that stands up a FIFO. A pipe test needs a writer running alongside the reader. Opening a FIFO for writing blocks until a reader opens it, so the writer has to live on a thread of its own. That thread opens the path, writes until done or until a write fails, and closes. I want the helper to create the FIFO with mkfifo at a path inside the test's temp folder, first removing whatever was there, and to throw a system_error if mkfifo fails.

The lifetime is the tricky part. If the reader closes early, a write into a pipe nobody reads raises SIGPIPE and would kill the test process. So I block SIGPIPE in the calling thread just before starting the worker, which inherits that mask, and restore the caller's mask afterwards. The write then fails with EPIPE, and the loop stops on any non-EINTR failure. If no reader ever opens the pipe, the thread sits in open forever and the destructor's join would hang. To avoid that, the thread sets a shared atomic flag once open returns. If the flag is still false, the destructor opens the FIFO read-only and non-blocking, then closes it, which lets the writer's open return. The flag lives in a shared_ptr because the thread may be detached. I also provide detach() for a reader that outlives the helper. In the line reader tests, open_reader returns the reader while the pipe keeps feeding it.

The tests should check that a piped source yields the same lines at every block size as the other sources.